Two drawing glitches show up on the card table when the own card back is used. First, a face card painted onto a pile that was showing the back (the Reserve or the Hand after the deal) keeps the back's coloured fill and dark rim around it. It should look exactly like the same face on a pile that never showed a back. Second, the cover left under a pile after a slide or a click shows through the see-through edges of the card on top. Both should be fixed so cards look the same wherever they sit.

Today a PictureBox fills its rect with backColor_ when that colour is not fully transparent and, with borderStyle_ 1, strokes a rim in that colour darkened after and around the image. The own back sets both, and PaintPicture later copies a face into image_ with SRCCOPY but leaves the fill and rim alone. The face's transparent corners therefore show the back colour and the rim stays. I don't want to reset the border style or back colour in PaintPicture, because the tests expect BorderStyle() to stay 1, and a back painted again has to bring the rim back. So I'll keep a flag that is set only when the copied rectangle (dest plus the source rect clipped to the source image) contains the whole box. It suppresses the fill and rim, and SetPicture clears it. A partial copy leaves the back look intact.

For the cover, picSmoke[0] sits under the pile it mirrors, and its own back shows through the pile's card edges. I'll let the cover remember that pile through a QPointer, so a deleted pile is simply dropped. The cover then skips painting while the pile is visible and has the same geometry; while the pile is moving or hidden, it paints normally. AnimateCard and DragStart both need to set the pile. Tests should compare a face over the back with a face on a plain pile, check that repainting the back restores the rim, and check that a pile at home looks the same with the cover beneath it.